The main Sitepatrol window is missing most of its commands. Saving the shown page, printing, print setup, finding text in the page or the link list, back to top, hiding a panel, clearing the display, and the help toolbar buttons either are missing or do nothing. Menu items stay enabled whatever the program is doing, and shortcuts fire even when the command makes no sense. Closing during a verification run quits without asking, and the progress window's Cancel does not stop the run. All of these should work, and menus should enable only what applies.

Today the window's own commands are thin. View HTML is the only item added to the File menu, and it is bound straight to its handler. The Help menu wires only About, so Help Contents and Search for Help are not connected. The browser popup holds only View HTML Code, and the link list has no popup at all. Several toolbar buttons already exist as members: save as, print, clear, find and back to top. Nothing binds them here. Closing runs FormClose at once, even in the middle of a verification.

The main need is a set of commands that respect the program's state. Each item has an enabling rule that depends on whether a run is going, whether results or a page exist, which buttons are enabled, and what the lists hold. I will collect that state into a MenuState and ask itemEnabled from the menu-enabling logic for each item by its object name. This happens when a menu emits aboutToShow. It is not enough, though, because shortcuts like Ctrl+F, F3, Ctrl+L and Ctrl+U reach an item whose enabled flag is whatever the menu last showed. So ruled items go through a bindRuled wrapper. It checks the rule again at trigger time and returns quietly if the rule says no. mnuEditUnselect already has a triggered connection, so I disconnect that first and rebind it ruled.

I could instead update every item's enabled state whenever the state changes. That means hooking every place that starts or ends a run or fills a list, and one missed spot leaves a menu wrong. Checking at show time and at trigger time keeps the rules in one place.

Some details need care. Find in the browser moves to position 0 before searching, opens the find dialog at 100,100 and remembers the text, so F3 repeats it. The search ignores case. An empty text does nothing, and a miss shows notFoundText as information. Find in the link list opens at 175,175. It selects every entry holding the text through one QItemSelection with ClearAndSelect, so a list of thousands is not redrawn once per entry, and it clears the selection on a miss. Save As turns off the file dialog's own overwrite check and asks its own warning question instead, so there is only one prompt. Print reports a failure using the PDF file name and otherwise, when there is a PDF file name, puts the printed text in the status bar. Hide acts on the panel the mouse was last over. An event filter tracks that on mouse move and on context menu, since the popup opens on that panel. Clear during a run only disables itself. Search help can only open the help file, because the viewer has no keyword search. The URL edit follows the window width on resize, with a minimum of 80.

Other pieces have to change with this. The header needs the new handlers, actions, the eventFilter and resizeEvent overrides, bindRuled and confirmClose. The setter for the information window should give it a stop callback that calls pressStop. closeEvent should ignore the close when confirmClose is declined. FormClose should also stop the client and mark the run aborted after it asks the program to quit. The help and search-help buttons go into the speed-button row before its last five widgets, so I should check that the layout cast succeeds.

Tests should pin down these points. The browser find dialog opens at 100,100. The first match of a case-folded search starts at 0, and F3 moves to the next match. A third search yields the exact not-found text. Text with pattern characters and markup is treated as plain text. The list find selects exactly the entries holding the text regardless of case and replaces any earlier selection. I also want tests that show ruled items do nothing when their rule forbids them, and that a declined close keeps the window open.